A toggle switch's click and change handlers may delete the switch, for example when a screen is rebuilt. Today a change handler that does this destroys the callback it is still running in, which is undefined behaviour. Both handlers should be able to delete the switch safely.

Click already guards itself with a QPointer, so SetChecked is skipped if the OnClick handler deletes the switch. But both Click and SetChecked call the member callbacks OnClick and OnChange directly. If the handler deletes the switch, it destroys the TNotifyEvent object that is executing, along with the lambda's captures, while the call is still on the stack. The QPointer does not help here, because the damage happens inside the call. OnChange has no guard at all.

I will copy each callback into a local const TNotifyEvent and invoke the copy. The running function then outlives the switch. This also covers a handler that reassigns OnChange or OnClick during its own call. Nothing touches this after onChange returns in SetChecked, and the QPointer check after OnClick stays as it is.

The test should become data-driven, with one row where OnClick deletes and one where OnChange deletes, and should check that FSwitch ends up null. I will drop the assertion that FEvents stays empty. In the OnChange row, SetChecked has already changed state before the handler runs, so events are probably recorded.